When the DNS server program is told to listen on port 53 but lacks the privilege to bind low ports, it should fail with an error that names the remedy, not just a bare "permission denied". Operators often run it unprivileged, and the fix is not obvious from the raw bind error. The program should exit with status 1, and stderr should say that ports below 1024 need root or the CAP_NET_BIND_SERVICE capability. This needs a test so the hint stays in place.

The server tests run the program through Server_Process, whose constructor always starts VELKOR_SERVER_PROGRAM with the given args in a working directory. To test the unprivileged failure on port 53, I need to start something other than the installed binary. The binary may carry file capabilities that would let it bind, so I copy it into a temp dir, because a plain copy carries none. If the test runs as root, I need to drop to nobody, and /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups does that. So Server_Process has to accept an optional program argument that defaults to VELKOR_SERVER_PROGRAM. That keeps existing callers unchanged, which is simpler than building a separate launcher for one test.

There are edge cases. Some hosts lower /proc/sys/net/ipv4/ip_unprivileged_port_start to 53 or below. There anyone can bind port 53 and the failure cannot happen, so I read that value (falling back to 1024) and skip the test when it is at most 53. When the test drops to nobody, that user must be able to reach the temp dir, the copied binary and the config file. I set full permissions on all three. The config binds a Fresh_Endpoint address on port 53, so the bind target is specific and predictable.

The test should pin down that Wait_Exit returns 1 and that stderr begins with "Listen: listen tcp <address>:53: bind: permission denied (ports below 1024 need root or the CAP_NET_BIND_SERVICE capability". I check it with rfind at position 0 so it must be a prefix, and I print stderr when it fails. The message text itself probably needs adding in the server's listen error path, which still needs a look.